When several workstations share one data root, a half-made year cannot be told apart from a year that another workstation is still creating. A new company's first year stays half-made while its company form is open, and another workstation starting up may open it, clean it away as a crash leftover, or start its own new company on top of it. Each year being made should be visibly "in progress" to other workstations until it is whole, so it is left alone. A year whose creator died should still be cleaned up. When the lock file cannot be used at all, the refusal message should give the system's reason, not "another user".

Today NowyRok::utworz enters the network section NowyRok::kSekcja for the length of one block and makes the year folder inside it. That section covers the tables and the database run, but not the time the company form stays open for a first year. After the block the only trace is the in-creation mark, and the mark looks the same whether its creator is alive or crashed. Any failure to enter the section is reported as "another user is changing the year", even when the section can't be used for some other reason.

I'll hold a per-year creation lock, claimed through claimYearCreation under the section right after it is entered. The lock is an OS file lock that goes away when the process ends. A scope guard, Claim, releases it on every early return. For the company-form path I set claim.kept only after bPoZapisie is wired up, so the lock lives until the save unmarks the year. I chose an OS-held lock over a second mark file or a timestamp because a dead process can't leave it stuck.

Refusals go through one helper. It keeps the old text for Busy and otherwise names the year and the system's message. It takes either section.status() or the claim's status, so Sekcja probably has to expose a status. UsunRok gets the same split of Busy from real errors. Startup treats a year locked elsewhere as not whole, and cleanup takes each lock before removing a folder. Tests should cover these cases:
- a second process sees a held year as being made elsewhere;
- after the holder dies, the year is removed;
- early failures release the lock;
- the form path keeps the lock until the save.